The ImpostaStampante and ImpostaDefWindows checks sit in two separate tests. Both cover the same question: when does the printer setup touch the current printer or the user's default printer? Keeping them apart splits that story and repeats the fixture setup. The wanted outcome is a single test that covers both behaviours together, with a clear note on the default-writing rules.

Right now ImpostaStampanteChecksWithoutMovingTheCurrentPrinter checks three things. ImpostaStampante accepts an empty name or "MAGAZZINO" and the printer keeps following the default. The hourglass pointer is not left on. A missing printer such as "Sparita" is refused and the user default is never written. A separate test, ImpostaDefWindowsWritesOnlyAnInstalledPrinterWithDriverAndPort, then walks a table of name, refusal, outcome and expected default. Both are about printer state and the user-default write count, so I'm merging them. The test name will say that ImpostaStampante checks without moving and that ImpostaDefWindows writes only an installed printer. A short comment inside the body will keep the note that a default needs both a driver and a port.

The ImpostaDefWindows table starts right after the userDefaultWrites() equals 0 assertion. That check pins that ImpostaStampante writes nothing before ImpostaDefWindows runs, so I'll leave it in place. The table loop can stay as it is. The same kind of folding is happening in the SceltaStam tests, so this keeps the style consistent.